Picture import today depends on the source file's bit depth. 16- and 32-bit images are refused. A 16-colour image only works for a 2-bit picture; for other formats nothing is written, yet the item still counts as changed. Bulk import also decides "unchanged" by its own pixel comparison. We want one rule: for every source depth, layout and phone byte/bit order, the stored bytes decode to exactly the image reduced to the picture format's colours. Users then get predictable results, and no file is rejected just for its depth.

The decoder header also declares the encoder: `EncodeResult` with its three kinds, and `encodePicture`, which branches on the bitmap's depth and then on format and variant. That is why it pulls in the bitmap file header. The decoder's knowledge of phone order lives behind it and the encoder does not share it. That knowledge covers the bit reversal on reversed-order models, the fallback that reads an undefined variant as row order, and the rule that model 4 alone takes a run-length literal's first byte as the low byte, with count bytes below 0x50. So the encoder can only match the decoder by keeping its own copy of these rules. The fuzz target and the bulk import code both have to special-case the depth-dependent result kinds.

I'll move the encoder into its own header and make the decoder header purely about decoding. That header will expose the shared pieces the encoder must agree with: `reverseBits`, `effectiveVariant`, the literal-swap model and the run limit. Then the encoder writes exactly what the decoder reads. I am not duplicating these in the encoder, because a mismatch there is exactly the kind of bug a round-trip check would only catch after the fact. An import layer built on top will reduce any depth to the format's colours. It will also report whether the result is unchanged or refused. Bulk import can then drop `samePixels` and its refusal branches, and the fuzz target can check that every image of the right size, in a format up to run-length 565, is shown.

Edge cases: a 2-bit row-order picture decodes wider than its entry, so the pad columns must be handled before comparing. Reversed models flip both byte order and bit order. Run-length literals need the model-4 swap. Tests should pin down that decoding the stored bytes gives the reduced image in both orders and from every depth. They should also check that known-good byte patterns, like the column-page cases, still come out as before.